The loopback HTTP exchange reports failures with its own error type, an ExchangeError tagged Connect or Protocol, wrapped in a std::variant with the reply. The rest of the code reports failures through Result, Status and Failure. Callers therefore unpack two different shapes. The reply reader's failure also gets copied into a new error object, which adds no information. The exchange should report failures the same way the rest of the code does, and it should keep the one distinction that matters to users: no TCP connection could be made, versus anything that went wrong after the connection.

Today four steps of the exchange return std::optional<ExchangeError>: connect_loopback, await_connect, set_timeout and send_request. The top-level exchange returns std::variant<Reply, ExchangeError>. Two helpers, connect_error and protocol_error, build the error with Kind::Connect or Kind::Protocol. read_reply already returns Result<Reply>, and exchange throws that away by rebuilding a protocol_error from reply.message() and moving the value back out. In call_api the result is unpacked with std::get_if and std::get. exchange_failure_message branches on whether the kind is Protocol. The code has two error vocabularies for the same idea, and both of them carry a kind.

Failure already has a kind, because the test and header use FailureKind::kConnect. So the natural move is to drop ExchangeError. The helpers become Status, and exchange returns Result<Reply>. connect_error stays as a small helper that produces fail(FailureKind::kConnect, ...). Every other failure becomes a plain fail(...), which I take to be the default kind, probably kOther. I considered keeping a Protocol kind in FailureKind. Nothing downstream needs to tell protocol from other failures, though. exchange_failure_message only separates "couldn't connect" from "everything else". So I'd rather test kind != kConnect than add a new enumerator. That also means read_reply's failures pass straight through, since they are not kConnect, and they land in the "did not answer properly" branch just as before.

The change touches every point where a failure leaves the function. socket() failing, the FD_CLOEXEC fcntl failing and connect_loopback's failures must all stay kConnect. That covers non-blocking toggles, immediate connect errors, the poll deadline in await_connect and SO_ERROR being nonzero. set_timeout, suppress_sigpipe and send_request all happen after the connection, so they must not be kConnect. That includes the "cannot set a 0 duration timeout" and "failed to write whole buffer" texts. I'll use the `if (Status s = ...; !s) return s.failure();` form so each Status converts into a Result<Reply> failure without copying its message into a new object. In connect_loopback, the await result can be returned as-is because it is already a Status. The socket is still a UniqueFd, so every early return still closes it.

The header has to change with this. The ExchangeError struct goes away, along with the <variant> include. The exchange's comment should move onto the function itself and say that the failure is a system error text or a fixed text, of kind kConnect when no TCP connection was made. exchange_failure_message takes a const Failure&. call_api holds a Result<http::Reply>, checks !reply, passes reply.failure() to the message builder, and otherwise hands *reply to interpret_reply. Other callers of exchange or of ExchangeError elsewhere still need a look, and so does any use of std::get on the result.

Edge cases: the message texts stay identical, so user-visible wording for both branches is unchanged. The enabled and port hints still apply only to connect failures. A read timeout during read_reply is still reported as a "did not answer properly" message, not as a connection problem.

For tests, the existing connect-timeout test should check that result.ok() is false, that result.kind() is FailureKind::kConnect, and that the message is "connection timed out". I'd also want a test in which a server accepts and then sends garbage or closes early. That test should pin the failure's kind as not kConnect, and it should pin exchange_failure_message producing the "Kavo did not answer properly (...)" text.